When the heard store is full, the run report gives only how many calls the store holds. It should also say how many calls were listed as heard, counting calls that did not fit the store and are listed again on every hearing. Both figures should be checkable as the user sees them.

Today the run outcome exposes `result.heardCount` as a bare number. In the full-store test, 700 calls are each heard twice and the store keeps 500, so that number says 500. Nothing tells the user that the 200 calls left out are listed afresh on each hearing. Counting by hand, the first pass lists all 700 calls. On the second pass the 500 stored calls are already known, and only the 200 unstored ones are listed again, giving 900 listings in all. I want the outcome to carry that listed count next to the stored count. I'd rather check both as the text the summary shows than as raw integers, so the test pins down what the user actually reads and not an internal field. That means moving the check from `out.result` to the displayed figures, expecting "500" and "900".

The station records must stay as they are. All 700 stations should remain, and ST1699 should still show two hearings. Other tests that read the old integer probably need updating too. Empty-file handling is changing alongside this elsewhere, where an empty run now prompts once and concludes. It is not this test's concern, but the figures should still make sense for an empty run.